Source lines across the project run well past the width we want, and the style is uneven: some long signatures, string constants and route registrations sit on one line, short switch cases are packed onto their labels, and include order differs from file to file. I want the whole codebase brought to one narrower formatting style, including the LTI handler, the API, the MySQL datastore and their tests. This is a layout-only change. Behaviour, strings and messages must stay exactly as they are. The point is to make review and side-by-side diffs easier to read.

The LTI handler file contains several lines past the narrower width. The constant kVerifyFailedPage holds the whole failure page as one literal. kAccessDeniedText is written on the same line as its declaration. The if-with-initializer in StoreInSession calls TokenToSession and tests the result on one line. The TokenToSession definition and the Handler constructor wrap their parameters at the wider width. The "/launch" registration in RegisterRoutes puts the lambda and the .Methods({"POST"}) call on a single line, while the "/checkOAuth2" registration below it already fits.

I am not hand-wrapping these. I am changing the formatter settings once and running the formatter over the whole tree. Hand edits would drift again, and the other files need the same treatment. The settings change means a narrower column limit and no short case labels kept on one line, which is why the KindName switch in the MySQL code gets split. The include order also changes so the module's own header no longer gets first place. In the handler test, "lti/handler.h" moves down to sit alphabetically among the project includes. The formatter's result for the "/launch" lambda is a bit awkward, since the body gets its own line and the closing brace is chained with .Methods. I accept that rather than fighting the tool with local overrides, because the meaning does not change.

The main risk is string literals. Where the formatter splits kVerifyFailedPage into adjacent literals, the pieces have to join back to the exact same bytes. In particular, the space before ":/" has to stay at the end of the first piece. kAccessDeniedText contains a non-ASCII "ö", so I check that the file stays UTF-8 and the text is not changed. The if-init statement in StoreInSession keeps its scope and its !ok condition; only the line break moves. Parameter order in the Handler constructor and in TokenToSession is unchanged.

Alongside this, the API file, the datastore code and the handler tests get the same reformat. That includes the test's kFailedPage literal, which splits at the same point as the production constant. The test table of refusal cases also expands to one field per line. For verification, the existing handler tests should pass with no changes other than formatting. They compare the failure page and the refusal text byte for byte against the production output, so any slip in how a split literal joins back together would show up as a failure there. A formatter check in CI would keep the tree from drifting afterward.